The scanner's stall messages, "The scanner has sent nothing for … seconds" and the network variant that also names the device, drop the number of seconds into a fixed sentence. A translator cannot give a singular or the right plural form for the count, so many languages read wrongly, for example "1 seconds". This matters because other user-facing texts are now being made translatable. The wanted outcome is that these two messages use each language's plural for the seconds count, while the device name still appears where it did.

Today `kWords` holds the stall texts as plain QT_TRANSLATE_NOOP strings with the seconds as %1, or as %2 when the device is %1. `translated()` calls QCoreApplication::translate without a count. `ScanError::text()` then fills the placeholders from `args` by position. Qt's translator therefore never learns the number and has no plural forms to choose from.

My plan is to mark both entries with QT_TRANSLATE_N_NOOP and write the seconds as %n. `translated()` will take an optional n, defaulting to -1, and pass it to translate. The translate call substitutes %n itself. For Stalled and StalledNetwork I take the last arg as the count and fill the remaining args into %1 as before. This only works if whoever builds these errors puts the seconds last, which I should still check at the construction sites. It seems better than adding a separate count field to the error, since every code path that builds errors already passes everything through `args`. Other codes keep n at -1 and use the full `args` list. SettingRefused still returns early with its own arg handling. A non-numeric last arg becomes 0 through toInt, which is acceptable.

The existing .ts entries for these two sources change and need new numerus translations. Tests should check that Stalled with "1" and with "5" gives the seconds in the English text. They should also check that StalledNetwork puts the device in %1 and the count in the sentence, and that a non-stall code with two args is unchanged.